Which frame a step's post-processing runs in is decided by the database kind: every data-set step's post work goes through the data-set frame, and every other step's goes through the ordinary one. Each step should say for itself which frame its post work needs, so that data-set steps whose post work does not need the data-set frame are not forced into it. The 8.0.x and 9.0.x data-set steps that adjust budgets, rounding, print options and journal numbers must keep running in the data-set frame, with the same results as today.

Today FinishAndRun picks RunDatasetPostProcessing when S.Kind is TDbKind::DataSet and RunPostProcessing otherwise. The kind describes which database a step updates. It does not describe the conditions its Post needs, so linking the two leaves no way for a data-set step to use the ordinary frame. I plan to add a boolean on TStepFrame, default false, and have FinishAndRun choose the frame from it alone. The header comment has to be reworded the same way. The other option, keeping the kind test and adding an exception for some steps, would leave two rules for one decision.

Because the default sends post work to the ordinary frame, every data-set step that relies on the data-set frame now has to set the flag itself, or it quietly changes behaviour. In this file those are 9.0.2, 9.0.3, 9.0.4 and 9.0.5, and 8.0.2 and 8.0.3 elsewhere. I still need to check the rest of the data-set table for any other step with a Post. For 9.0.5 I'm turning the distributor test into an early return, so the flag is set only when a Post is actually assigned. A flag without a Post would be harmless, since FinishAndRun checks S.Post first, but it would mislead anyone reading the step.

For tests, the 8.0.0 band test should show that 9.0.4's post work still runs after its script. To pin that down, the script itself should set the print options to 7, so the values the program writes afterwards are visible. The version-only test should also count only steps with embedded work, so that steps doing other kinds of work are not mistaken for version-only ones.